Forms and transparency groups render wrongly in two ways. A form whose bounding box names its corners in reverse order (for example x0 greater than x1) is clipped away or mis-sized, though any two opposite corners should describe the same box. When a group is composited, pixels the group never painted can still change the page below under some blend modes, and a group's constant alpha should fade what the group painted.

Today RunContent passes form->box straight to ClipToBox and then hands the unchanged form to PaintGroup. A box with swapped corners probably gives an empty or inverted clip and group area, so nothing or the wrong region is drawn. I copy the FormFrame, order its corners with min and max, and use that copy for both the clip and PaintGroup. The caller's frame stays untouched, and the group sees the same box as the clip. Two forms whose boxes differ only in corner order should then render identically, degenerate zero-width boxes included.

In PaintGroup the only coverage is a constant alpha, and only when alpha is below kFixedOne. Otherwise coverage is nullptr, so the whole region goes through the blend function, including pixels the group never touched. I instead take coverage from the layer target's shape plane, so pixels where the group's shape is 0 leave the parent as it is, whatever the blend mode. The alpha no longer acts as coverage. It scales the backdrop source through a pipeline stage built in the parent's scratch, which matches how PaintThroughClip is changing to scale the source by a constant alpha. Tests should check that an unpainted part of a group under Multiply or Difference leaves the backdrop exact, that half alpha fades the painted part, and that reversed-corner boxes render the same as normal ones.